Several test sources have lines that run past the project's column limit. One is the expected-row assembly in the RTF test ALineBelowATableGoesWithItsLastRowIntoOneRow. This trips the formatter check and makes the tests harder to read and diff. The lines should be rewrapped to fit, and test behaviour must not change.

In the RTF report test, `outer` is assembled from several pieces: the `\trowd` row prefix with the computed `left` offset, the `\trkeep\trftsWidth3\trwWidth` segment with the doubled column width, then `kBareCell`, the top-border cell spec, and the final `\cellx` position. The last piece appends `QByteArray::number(left + qRound(2 * c.column))`, and that continuation line is longer than the others and probably over the configured limit. The same problem exists elsewhere: a long `QProcess::start` argument list for qpdf, a regex concatenation in the full-disk test, and a ternary in the huge-readings test. All of these get wrapped the way the formatter would wrap them.

I break the line after the `\cellx` literal's `+` and move the number call to its own line, aligned with the other operands. I leave the expression and its operand order alone, so the bytes of `outer` stay the same. A rename or a helper variable would be a different change from plain formatting. The existing assertions on `start` and `row` already pin the behaviour, so no new test is needed. The suite only needs to keep passing.